When a configured database server takes connections but never answers, a single record-manager call can wait far longer than the configured wait bound. Each wait and each server address restarts the clock. The first call after a start, even one on a purely local file, also waits on the servers to write their file markers. On top of that, the server message from an earlier failed call lingers into later calls. Each call should wait at most one bound in total, local files should never wait, and the message should belong to the current call.

Today `Call` writes the server file markers at the first call of any kind except stop, guarded by a static flag. So if the program's first call after a start touches a local file, it still tries every configured server and can sit out the bound. I want that work tied to the version call, which the program makes first anyway. A server reached later can write its markers at its first connection, which needs a look in the connect path. Separately, `AwaitAnswer` computes its deadline as now plus `ServerWaitBound()`, so every wait in one call gets a fresh bound. I'd rather have one deadline per call than cap each wait individually. A scoped object at the top of `Call` and `IsRecordManagerFile` can fix that moment, and the waits read it through `ServerDeadline()`. That way two addresses or several statements still end together.

I also clear `LastServerMessage` at the start of each call. The exceptions are close, end and abort of a transaction, reset and stop, since those follow the failing call and the caller probably still wants its message. The connect path should also remember a failed server and answer at once until a bound has passed. A test should pin down several things. A never-answering listener, at one and at two addresses, fails the first open within about one bound and names the server. A repeated open or create answers at once. After stop, local create, open, insert and close are immediate, and only the version call waits one bound.